Counting rows in a year file currently means passing a raw SQL condition string to pick which calves count, with "1" for all and "Kimatu IS NOT 0" for those a rollover carries. Every caller repeats that SQL. Callers should only say which of the two sets they mean, with counting all calves as the normal case.

Snapshot::counts takes a QString that it pastes into the WHERE clause of the calf count with .arg. Callers pass either QStringLiteral("1") to count every calf or "Kimatu IS NOT 0" when makeRolledOver works out how many calves the old year carries forward. The same literal is repeated in the restore dialog, in openCopy, in saveYear, in Snapshot::check, and once in the rollover code. Any text at all can end up in that query, and a typo in one copy would only fail when that path runs. There are only two meanings, so I'll replace the string with a small enum holding All and Carried. counts will map each value to its fixed condition itself.

I'm also moving the error pointer ahead of the new parameter and defaulting that parameter to All. Most callers then drop an argument, and only the old-file count in makeRolledOver names Carried. The header comment needs to describe the two choices instead of the "1" convention. A test should check that Carried skips calves whose Kimatu is 0 while All counts every row, and that makeRolledOver still compares the new file's full count against the carried count from the old file.